The benchmark that compares the engine with the command-line tool takes a single measurement of each. On a shared machine that one round can swing a good deal, so the ratio reported between them is noisy. It should be measured as steadily as the chart window's figures are.

Today main calls engineRowsPerSecond(10, rows) once and cliRowsPerSecond(rows, record) once, and the ratio is built from those two figures. The window benchmark has already moved from a best of three to a best of measuredRounds, taking the engine and each run side by side. Its comments give the reason: a shared machine's speed drifts, anything else running on it only slows a measurement, and one round of the same run can move by up to ten points. A single sample here suffers the same noise, so I want the same best-of-rounds treatment. I use the max because interference only ever pulls a figure down.

I interleave the engine and the CLI inside one loop, not two loops one after the other, so each pair is taken under the same machine conditions. The count comes from measuredRounds, so it matches the window's. The file probably needs that constant from a shared header, which I still need to check, and it needs <algorithm> for std::max. Both figures start at zero, so measuredRounds has to be at least one. record is now filled on every round, and I still need to check that cliRowsPerSecond leaves it valid when called repeatedly. A test should check that both figures come out positive and that the run still finishes.